The text rules expose an oddly named routine, fff, which takes the whole host just to read the view text and fills two output strings, Ty1 and Ty2, that are hard to tell apart. Callers want one plainly named operation that turns any text, such as the view or a saved view's first line, into the lookup key. The text rules should no longer depend on the host interface.

Right now fff reads host.ViewText() and writes two results. Ty1 is TrimmedHead of the view: the first kKeyLength characters, never keeping half a surrogate pair, with the spaces around them removed. Ty2 is NormalizeKey of the view, which is that head with CR, LF, double quote, backslash and ":" dropped. The header also exports both helpers under their own names. Because of fff, the text rules must include host/host.h, even though NormalizeKey and TrimmedHead already take any text. That works against the other files, which are moving away from passing the host around. I'll rename NormalizeKey to LookupKey and keep its behaviour exactly as it is. TrimmedHead becomes a private detail in an anonymous namespace. fff goes away, and callers pass the text themselves. I'm not keeping a host-taking wrapper, because that would bring back the dependency I'm trying to remove.

Every caller of fff, NormalizeKey or TrimmedHead needs to be updated. Callers that used Ty1 may need their own trimming or may turn out not to need it; I still have to check each one. The header comment should say that the full-width colon "：" stays in the key. Tests should pin down several cases: a surrogate pair split at the 14-character cut, leading and trailing spaces, each removed character, "：" kept, and empty input.